When a login poll fails on the enrolment page or a waiting screen, for example because the connection drops, nothing asks again, so the screen never moves on. Polling should keep going after failures, backing off so the backend is not hammered while it is unreachable.

Today pollLogin in the effects header takes only the environment, and its implementation always sleeps a fixed kPollInterval of 3000 ms before sending PerformLogin with the polling reason. The reducer arms the next poll only after a successful login answer. A failed login just tracks the error, so on a polling screen the chain stops. To back off after failures, the reducer needs to choose the delay itself, so I am giving pollLogin a std::chrono::milliseconds parameter and adding <chrono> to the header. Putting backoff state inside the effect would hide it from the state. The reducer can own a failedPolls count and turn it into an interval instead.

The interval starts at 3 s and doubles per failure, capped at 60 s. Success resets the count. Only a single-screen stack of webview or one of the two waiting kinds should re-poll on error. Every caller of pollLogin has to pass the interval, so the callers still need a look. Tests should pin the doubling, the cap, the reset, and that error screens outside polling do not re-poll.